The station's chooser window takes too long to appear at start-up. The login form is built before the chooser, which never uses the splash picture, yet its construction draws that 1280 x 870 picture, and this is most of the wait. The chooser should come up quickly, and the login screen must still show the whole splash at its design size.

Today the Form_Login constructor calls pictures::render on the splash SVG at 1280 x 870 and hands the result to img_Login_ straight away. The form is created before the station chooser, so the chooser waits for a picture it never shows. I want the drawing to happen on the first show of the login screen instead. I'll override showEvent and have it call a small helper that renders the splash only when img_Login_'s pixmap is still null. That keeps later shows from drawing it again and keeps an existing pixmap. I'd rather hook the show than render lazily somewhere in placeLoginScreen, because the show is the one point the screen is certain to pass through before it is seen. setScaledContents and the geometry stay as they are. The header needs the protected override and the private helper declared.

The test should start at the water station and check that the login picture is exactly 1280 x 870 and equal pixel for pixel to a direct render of the same SVG. It should also check that the centre pixel is not fully transparent, so a blank pixmap of the right size can't pass. To profile start-up under strace or perf, the timing tool should also put its child in a process group of its own and end the whole group.